When an exception escapes the event loop during a run, the application needs to behave predictably. It should report the exception once, naming it and saying it came from the event loop, then shut down the way a quit does and exit with status 1. There is no startup probe or test that covers this, so the behaviour is not pinned down.

The startup probe program picks a scenario by mode and arranges it with single-shot timers. It already covers a failed startup step and a thread that cannot start. Nothing makes an exception escape the event loop while a run is going. I am adding a "loop-throws" mode. At 150 ms it opens Window1 and clicks the button from RunUnstable, so a run is in progress. At 300 ms a timer lambda throws fw::NilObjectException. Throwing from a timer callback is the most direct way to get an exception out of the event loop, because nothing in the framework handles it in between. I document the mode in the header comment next to the others.

The companion test runs the probe in this mode and checks three things. The exit status is 1. stdout contains "main window open", which shows the failure came after startup and not during it. stderr contains "unhandled NilObjectException in the event loop" exactly once, so a duplicate report would fail the test. The header comment also says the run ended. I probably still need to look at how the top-level catch ends the run and writes that message.